An object held by a list element is never destroyed when that element is removed, cleared or freed. The element only keeps the class name, so the object's destructor never runs and it leaks. When the element owns the object, the object should be destroyed as a variable's would be. An object the element only names, without owning it, should live on.

Right now `variable_release_shown_element_value` calls `object_element_lets_go`, and its comment says the element holds the object only by class name and does not destroy it. In `variable_store_to_element`, an element copies the variable's flags but strips `kVariablePublic` and `kVariableList`. So whether the element ends up owning its class-name copy depends on the variable's `kVariableOwnsData`. The object's record, however, can name the element as its owner, and when the element goes the record is only let go of.

I'll let the record decide ownership. An element that names an object always owns its copy of the class name, so I set `kVariableOwnsData` whenever `kVariableObject` is set and data is present. Destroying the object in the middle of a release would run a destructor while the list is being changed, so I defer the destruction to the end of an `ElementObjectsHold`. I take that hold here and in the list remove and chain-free paths. The edge cases are an object already being destroyed, which is only let go of, and the outermost hold ending after nested holds. Tests should check that removing an element that owns an object runs the destructor once, and that an object the element merely names survives.